Bar colours in the year chart come from the figures layer, which carries a colour on each bar series. Choosing a colour is a drawing concern and does not belong in the figures code. The on-screen year chart and the printed chart should take their bar colours from one shared place in the printing code, so both always agree on colour and the figures stay free of drawing details.

Today YearChart::draw colours each bar set with one.colour, taken from the BarSeries that charts::barSeries returns. The printed chart does the same for its legend entries and rectangles. So BarSeries holds a QColor, and the figures header has to include QColor just for it. I am moving colour choice into core/printing/ChartColours.h as charts::barColour, which takes a BarSeries. That means the colour field on BarSeries and the QColor include come out. The function probably works the colour out from the series' kind and previous flags. Then the screen chart and the print chart cannot drift apart. This is better than keeping the field and filling it from the new header, because the figures would still carry drawing data.

In YearChart, both setColor and setBorderColor switch to barColour(one). The printed legend and bars switch over the same way. The difference entry keeps kDifferenceColour. Whatever fills BarSeries in barSeries still needs a look so it stops setting the field. A test should check that every kind and previous-year combination gets the same colour it had before.